Several C++ sources and tests no longer match the formatting the project's formatter produces. Trailing comments have one space before `//` instead of two, including the closing `} // namespace`. Long expressions are wrapped at a narrower width than the configured limit, and a stray double blank line remains. Running the formatter therefore leaves unrelated whitespace noise in every diff, and reviews get cluttered. I want these files, including the ChannelEstimator tests, brought in line with the formatter's output. The result should be formatting only, with no change in behaviour.

The ChannelEstimator test file works, but its layout has drifted from the formatter's style. The `Frame` constructor's defaulted `stop` parameter is indented by four spaces rather than aligned under the other parameters. The sum of cosines in the sample generator is split over three lines, though it fits in two once it is wrapped at the configured width. Trailing comments use a single space, as on the `bin` member, the "any length" call and the closing namespace brace. A double blank line sits after the `INSTANTIATE_TEST_SUITE_P` block. The column padding in the `cases` table of the phase-difference test is one space off from how the formatter aligns it.

The cause is plain: these lines do not match what a formatter pass gives. I fix this by running the project's formatter over the affected files rather than hand-adjusting single lines. Hand edits would drift again. The formatter's output is the reference that later edits will be measured against.

The same pass has to cover the other sources that show the pattern, since fixing one file alone leaves the noise in the rest. These are the ChannelEstimator implementation, with its constructor signature, exception message, atan2 ternary and frequency expression, and the MeasurementCycle source. The latter has the same trailing-comment spacing, an initializer list and `make_unique` call to rewrap, and a `BuffersFreed` expression to refold. The FFTReal tests need it too. There, one cosine line is actually too long and gets split, as the `EstimateSum` voltage line does, which is the opposite direction from most of the rest. That is expected when the formatter rather than my eye decides.

The main edge case is the brace initializers. The `Lane{...}` aggregates in `PrepareBuffers` and `StartHelper` will end with each trailing member on its own line. The result looks odd, but it is what the formatter emits. Any hand tweak to it would just be undone on the next run. I also check that no token changes anywhere. Joined string concatenations and rewrapped conditions must keep the same operands and operator order. The `cases` array must keep the same values in the same order, with only the spacing different. Nothing in the test parameters, names or expected values should move.

The existing tests are the right check, since behaviour must not change. They should build and pass exactly as before. The outputs include the parameterized tone cases, the DC and sum-method checks and the two-channel phase differences. Beyond that, running the formatter again over these files should produce no further edits. That is the real property to pin down: the sources are stable under the formatter.